When a second Kelvane process runs as a view of another process that drives the chip, its Options Apply and About window still act as if this process owns the chip. Apply should instead go to the owning process, which saves and programs the settings or says why it refused. About should show the owner's technician details and who drives the chip.

Today Form1 has no idea whether this process owns the chip or only views it. Form2's Apply always calls ApplyOptionsEdit on the local form. Dialog::Form_Load always builds its details from AboutDetails(form_). In a view both are wrong. The view must not program the chip, and its own details do not describe the machine it is showing. I want a small abstract interface, RemoteOwner, on the Form1 side. It has ChangeSettings(const OptionsEdit&) and AboutDetails(). Form1 holds a non-owning pointer to it, which is null when the process owns the chip. The link code can implement the interface, so Form1 never depends on the link layer. Each dialog only checks that pointer, which is simpler than a separate view-mode flag that each dialog would have to interpret.

The owner answers a change asynchronously. So the view's Apply sends the edit, greys Apply, and returns true. A refusal arrives later through the options window and re-enables Apply. An accepted change comes back as the owner's settings. Locally, About also appends a line naming who drives the chip. Tests should check that a view's Apply sends the edit and does not program the chip. They should also check that a refusal is reported, that About shows the owner's lines, and that the view's own startup never touches the chip.